The file helpers carry a test-only read-failure injection, `files::ScopedReadFailureForTesting`, and the store tests rely on it. That puts a test seam in production code, and the faults it fakes never come from the filesystem itself. Store tests should make reads fail by putting something real and unreadable where the file lives. Writes made meanwhile must still land and stay. If nothing was written, the original file should come back, or stay absent if there was none.

Today `files::readIfPresent` consults an injected failure, so a test can make any path fail with a chosen errno. The tests use EIO, EMFILE and EACCES, and two of them assert on that code. The seam lives in production code, and the failure never touches the disk. I want a testkit guard that moves the real file aside and puts a FIFO in its place. There is already a test showing that reading something that is not a regular file throws. I expect that error to carry ENOTSUP and name the path, but I still need to confirm that in `readIfPresent`. The assertions that checked the injected codes become checks for ENOTSUP plus the file name in `what()`.

The guard has three edge cases to handle. First, code under test may call `writeAtomically` while the FIFO is there. The rename should replace the FIFO, and the guard must not restore the old file over that write. Second, if the file was absent to begin with, it must stay absent afterwards. Third, nothing may be left behind: the folder should hold only "config" and "data". In the store tests I wrap each guard in its own block, so the before/after content comparisons run after the original is back.

In the files test I switch `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the test early, which would skip the later checks. The test should pin down all three cases: the read error naming the file, a write surviving the guard, and an absent file staying absent. Once no test uses `ScopedReadFailureForTesting`, it can probably be removed from the files support code. Each store test but the bridge state store test also drops its include of `files.hpp`.